The source formatting is inconsistent across the project. Some single-line if/else bodies and switch cases share a line with their condition, and long expressions wrap at a narrower width than the rest of the code uses. Include order and indentation also drift. Bring every file into line with one formatter style so that later diffs stay small and reviewable. Behaviour must not change.

In this file, ParseHex puts each branch body on the same line as its if or else if, and the final else return sits on one line too. ParseMapping's protection mask is split across two lines at a narrower column than the project now wants. The same drift appears elsewhere. Switch cases in ProtectionOf return on the case line. One struct uses four-space indentation. An include is out of alphabetical order. A designated initializer is packed several fields per line. I want one formatter configuration applied everywhere rather than hand edits, because hand edits would drift again.

The rules I am taking are: statements go on their own lines after an unbraced if or else, the line width is wider, and a long right-hand side breaks after the equals sign. That moves ParseHex's bodies onto separate lines and joins the protection expression onto one line. Nothing semantic moves. The branch order, the hex digit ranges, the early return on the first non-hex character, and the PROT_READ/WRITE/EXEC mapping all stay the same. The existing tests are enough, since nothing semantic moves. A CI format check would keep the code from drifting again.